The track dialog source file still includes the track angles header and defines a local degree-to-radian constant, even though it probably no longer uses either. These are leftovers that clutter the file and could invite duplicate angle conversions. Remove them so the file only pulls in what it needs.

The file includes "track/TrackAngles.h" and defines kDegree in its anonymous namespace as pi times 1/180. My guess is that the angle conversion it once did here now lives elsewhere, so neither the header nor the constant is referenced in this file anymore. Keeping a private degree constant next to a shared angle module risks two slightly different conversions drifting apart. The literal uses a truncated pi, so the values could genuinely differ. The cleanest fix is to drop both rather than keep one "just in case".

Before removing them I still need to search the file for any remaining kDegree or TrackAngles use. The header might also bring in something indirectly that the file relies on, such as math declarations, so a clean build is the real check. The other anonymous-namespace arrays (kShapeEdits, kHeldMarks, kRailModePictures) stay untouched. No behaviour should change. A test only needs to show that the file compiles and that the dialog's angle fields still display the same values.